The fault-injection executable's ReplyPeer, a loopback peer that answers every request with a fixed reply, only works where processes can be forked. Its header pulls in POSIX types and stores a pid, so it cannot build on Windows. It should work there too, still without its allocations touching the counts that the fault tests rely on.

Today ReplyPeer binds a loopback listener, forks, and serves from the child. The header therefore carries an int listener and a pid_t child, and it includes sys/types.h for that. Forking is the whole reason the peer's allocations go uncounted, because a separate process never reaches this process's failing allocator. Windows has no fork. There I plan to serve from a thread of this process and have that thread call the allocator's new ExcludeThisThread, so it is never counted nor failed. With a thread, the peer's members differ by platform. Rather than filling the header with #ifdefs, I hide them behind an opaque Server struct held in a unique_ptr, and each platform's source defines it. On Linux that struct holds Listener and Child, and the constructor fills them only after fork succeeds.

The destructor is declared in the header and defined out of line, where Server is complete, so unique_ptr of an incomplete type stays fine. The header comment has to say that the peer is a process on Linux and a thread on Windows. The Windows source and its shutdown of the thread still need writing. A test should check that a fault run against the peer sees no allocations from it on either platform.